The `narrow` routine tightens a stretch's bound with two mirrored branches, one for the upper end and one for the lower, and each uses comma-expression assignments. The code is hard to read, and the two copies can drift apart. Behaviour should stay exactly the same. This matches the cleanup of comma-operator statements going on elsewhere.

Right now `narrow` works out `below` and `closed` and then branches. When `below` is true it lowers `s.to` if the bound is strictly smaller. Otherwise it raises `s.from` if the bound is strictly larger. On an exact tie, either branch ANDs the end's closed flag with `closed`. The two branches differ only in which end they touch and which way the comparison goes. Each also sets two fields in one comma statement, which is the same pattern I'm replacing with braced statements in `joined` and in the derivative `run`.

I'll bind references to the chosen end and its closed flag, then write the update once with the comparison direction picked by `below`. This keeps one code path, so strict versus equal handling can't diverge between ends. Tests should pin down both directions. They should cover a tighter bound replacing the end and taking the new closedness, a looser bound leaving it untouched, and an equal bound staying closed only if both were closed.